When glossmill-cli unpacks a glossary, its walk skips some entries of many glossaries, often the very short ones and some next to them. The run then reports success and says nothing about the missing entries. Users should get a warning on standard error when the run found fewer entries than the glossary states. When the data is undamaged, the warning should point them to `glossmill-cli --to tab`, which reads every entry.

ReportWarnings currently writes a warning for each piece of damage and for attached files left unwritten, and it returns kExitDamaged only when run.Damage is non-empty. It has no check of the entry count. The glossary can state how many entries it holds, which reaches the run as the optional run.StatedEntries. When that value is present and run.DefinitionCount is below it, I write one more line with the usual prefix, "the glossary holds N entries; this run found M". If it is absent, I write nothing.

The hint about the complete mode goes in only when run.Damage is empty, because that mode would not read every entry from damaged data. A shortfall must not change the status, which stays tied to damage alone, so a clean run that misses entries still exits kExitOk. The stated count is unsigned and DefinitionCount is int64_t, so I cast the stated count before comparing. The header comment needs updating to cover this case.

Tests should check the exact message text against the stated count from the glossary reader for real glossaries. They should confirm there is no warning when nothing is stated or nothing is missing, that the status and outputs are unchanged, and that the hint is left out when the data is damaged.